The share registry tests have grown loose. Some cases repeat what other cases or the server tests already check, and the whole suite is being tightened the same way. Meanwhile one real behaviour has no test at all: a share whose file does not exist yet must still be found when the same file is asked for by another path that runs through a linked folder. The server treats a missing file as an ordinary state ("load, file gone"), so this lookup matters. I want a leaner registry test that pins this case down.

The fixture opens a settings store, writes cal.alm and links link.alm to it. The tests then check three things: name validation against a table of cases, that values the server would never serve are not treated as shares, and that a file is known by its first share. A separate test covers publishing under a new name, which withdraws the old one while leaving the program's own FileName value alone. The first-share test already follows a file symlink. What nothing covers is a missing file reached through a folder that is itself a link. So lookup probably has to resolve the parent directories even when the last path component does not resolve, or it needs some equivalent way to match paths.

To cover that, I add a directory symlink named "here" to the fixture, pointing back at the temp directory. In the first-share test I publish "Gone" at gone.alm, which is never created, and expect nameOf on here/gone.alm to return "Gone". I put this inside the existing test instead of writing a new one because it asserts the same rule: a file's first share names it through links. The comment on that test now says "even before the file is there". I publish Gone before the ZETA update, and Gone is a distinct file, so the later assertions about Zeta and Alpha should be unaffected. I still need to check the lines of that test I am not changing, in case anything there counts or orders every share.

In the validation table I drop the "FileName" row. "loadonstart" still exercises the reserved-name rejection with the same InvalidShareName message. The server test still sends a load for FileName and expects "N", and withdraw("FileName") is still expected to fail. I am not changing the rule, only removing a duplicate row.

I remove the test for values the store holds that the server would not serve: the reserved name in capitals, a 21-byte name, an over-long path, an empty value and a number. I also remove the rename test. Both fit the wider trimming in the sibling suites, where the folder case in the server table and the separate MIME-magic test are being folded away or dropped. Before I drop the rename test, I need to confirm whether publishing with a previous name still has coverage somewhere. If it has none, I should fold an assertion back in rather than leave it unprotected.

The main thing the new assertion must pin down is that the lookup succeeds for a path that differs from the published one only by a linked folder, with the file absent at both. The link has to be a directory symlink, created with create_directory_symlink, so that the test runs the same way on every platform the suite builds on.